The line-number margin and the search-match highlighter each work out for themselves which document lines are on screen, using the same Scintilla queries copied twice. They should share one view-level answer, so that folded and wrapped lines are handled the same way in both and the logic cannot drift apart.

Today CLineNumberMargin::Refresh and CMatchHighlighter::Refresh each run the same five steps. They read the line count, the first visible line and SCI_LINESONSCREEN. They map the first visible line, and that line plus the on-screen count, back to document lines with SCI_DOCLINEFROMVISIBLE. They cap the last line at lines - 1. The two copies are identical, so any fix to one, for example around folding or wrapping, has to be made twice. I am giving COstrelView a const GetLinesOnScreen that returns the first and last line as a std::pair. The header needs <utility> for that.

Both callers then bind the pair with a structured binding and keep their early return when first and last match what they last drew. I am keeping the clamp to lines - 1 as it is, since a short document would otherwise map past the end. The helper casts the wParam to unsigned long itself instead of using ToWParam, which probably gives the same value. A test should check the last line with a document shorter than the window, and that folded lines map to the document lines the editor shows.